Printing from the rich edit window's Print menu item or toolbar button ignores what the user picks in the Print dialog. It does not offer the printer the edit is set up on. Whatever printer and number of copies are chosen, the text still goes to the edit's current printer with one copy. The dialog should open on the edit's printer, or on the system default if it has none. The printer and copies chosen on OK should be used for the print and kept for later prints, the way a Page Setup choice is kept.

Today PrintClick lets the opener's OnMenuPrintClick hook run. Unless the hook clears doDefault, it calls PrintDialog1->Execute() and then RichEdit1->Print(opener_.PrintJobName). Nothing is passed into the dialog before it shows, and nothing is read back from it afterwards. The old TPrintDialog is only a yes/no gate: choosing another printer or more copies has no effect on the print. I want to use the platform print dialog, prn::TPrintDialog. Its test suite says it offers the catalogue's printers, preselects the asked-for one or falls back to the default, and reads choices back only on OK.

Before Execute I take RichEdit1->PrinterMode() and, if the edit has one, pass its PrinterName to the dialog. If that printer has gone, the dialog itself falls back to the default. After OK, I build the new mode with prn::ModeOnPrinter only when the printer actually changed, or when there was no mode at all. Rebuilding every time would throw away driver settings the user set in Page Setup for the same printer. ModeOnPrinter starts from the new printer's defaults and keeps the orientation. It keeps the paper size only if the new printer supports it, which covers a paper the new printer can't take. I then set DM_COPIES and dmCopies from the dialog; the dialog keeps Copies at least one. I store the mode with SetPrinterSetup before Print so the choice sticks, matching Page Setup behaviour. Cancel and a cleared doDefault still print nothing.

The editor-window test needs to answer "PrintDialogForm" rather than "TPrintDialog". On OK it should check that both catalogue printers are listed and that the default is offered. After choosing Front Desk Colour with three copies, the single PDF should land on that queue and PrinterSetup() should report dmCopies 3.